When another program replaces a database file under the running headend (by rename, or by deleting and recreating it), the headend keeps using the file it opened at start. Its writes and reads then go to the stale copy, and the new one is ignored until a restart. The headend should notice such a replacement while it runs and continue on the new file. A normal shutdown should also leave the changes and firmware orders other programs queued for the modules, so the next run applies them.

Today `init` opens `moduloDb_` and `configDb_` once and keeps those handles until `cierra`. When a file is swapped by rename, or deleted and recreated, the handle still points at the old inode. Nothing fails loudly: the headend just stops seeing the database the rest of the system uses. Separately, the destructor sets `numModulos_` to 0 and goes through `eliminaModulo`, which calls `borraModuloBaseDatos` and so probably wipes the queued orders along with the module rows.

I want a check once per cycle, at the top of `cicloLoop` and once right after opening in `init`, so the opened files are known. It will stat each path and compare device and inode against the values recorded at open, stored per database, with a flag saying whether they are known yet. Reopening on every cycle would be wasteful. File-change notification is more machinery than a once-per-cycle stat needs. If the path is missing, as it is between delete and recreate, I keep the old handle and log only once, using `moduloDbPerdida_`, so the log is not flooded every cycle. The method returns true when the module database was reopened. The caller probably then needs to rewrite module state into the fresh file.

For shutdown, a `terminando_` flag set in the destructor lets `eliminaModulo` tell `borraModuloBaseDatos` to keep the queued orders. At start, changes taken by an earlier run but never confirmed should be marked pending again. Tests should check three things: swapping either file during a run is picked up, a missing file does not drop the handle, and orders queued before a shutdown survive into the next run.